The language file name read from the settings can point anywhere. An absolute path, or one that climbs out with "..", makes the terminal load captions from a file outside its own folder. Language files should only ever come from the program's directory. Any other name should fall back to the built-in captions.

LoadLanguage takes the program directory and a file name, probably the one LoadLanguageFileName returns, and builds the path to the .lng file. I suspect it joins them with std::filesystem's operator/. When the right-hand side is absolute, that join throws the base away and uses the given path as it is. A relative name with ".." parts also escapes. So whatever the settings file says is what gets opened.

I'd rather reduce the name to its bare filename component, or refuse names that are absolute or carry directory parts, than try to canonicalise and compare prefixes. Canonicalising depends on the file existing and on symlinks. An empty name should still mean "no language file", so the defaults stay.

The test writes a real .lng file into the temp directory, named with the pid so parallel runs don't collide. The file sets tabrecv to something else. The test passes its absolute path and checks that TabSheet4 still reads "Received". It removes the file afterwards.